The word-listing output prints the compare file's name raw. If that name holds control characters, such as a terminal escape sequence, they reach the terminal unchanged. The name should be shown in the same readable, escaped form already used for the line text and words.

In Words, the line found in the compare file and each picked word already go through Printable into a 256-byte buffer before printing. The file name from CompareFile1() goes straight into the "Line %ld of >%s<" printf. A name carrying escape bytes can therefore clear or redraw the screen, while the line beside it is made harmless. The dry-run Report is being brought to the same standard for every path and command it prints. This spot should match it.

I'll pass the name through Printable into its own buffer before printing. I won't reuse shown, because shown is only 256 bytes and a path can be much longer. A separate 4096-byte name buffer matches the path-sized buffers Report uses, so ordinary paths are not cut short. Printable presumably truncates to the given size, so an over-long name is clipped rather than overflowing. A test should give a file name containing an escape byte and expect it printed with the same replacement Report shows, "?" in place of ESC.